The section windows and helpers (the language form, the automatic cleaning run, the settings page and the value-name helper) reach straight into the global main form. They hide it, start or stop its start-up timer, read its cache and close it. This ties every section to the main form's header and makes the sections hard to build or test without it. They should ask the main window only for the few things they actually need.

Right now the language form hides Form1 and starts Form1->Timer1 itself. RunAutomaticCleaning checks Form1, stops its timer, cleans Form1->IECache1 and closes Form1. The settings page calls Form1->WriteBrowserSettings and ReadBrowserSettings and reads Form1->BrowserSettings. The header also carries the stored browser settings, which belong to the settings page.

My plan is for TForm1 to implement a small role from ui/MainWindow.h. The role covers Window, StartStartupTimer, StopStartupTimer, EmptyValueNames and CloseMainWindow. The constructor registers the form, and the destructor unregisters it only if the registered one is still this form. Callers fetch MainWindowRole() and do nothing if it is null, which keeps the old Form1 null guards. The cache becomes a parameter of the cleaning run instead of a detour through the role. The stored settings move into IEPowerPanel, which now receives the open and folder dialogs. That means the dialogs must be created before the panels, so the panel setup moves below them. The hide-then-show pairs around modal forms become a scoped guard, so the form shows again on any exit. Tests should check that nothing happens when no main window is registered, and that a stale form is cleared from the registration when it is destroyed.